The port is opened with a retry loop written out separately in several places: the command sender, the online start-up reads, the axis-use read with its progress window, and the shared helper. The copies differ in how they test the open result and in what they leave in gRetryCount. The guard that takes the controller out of transfer mode is also copied into two files. I want one port-opening routine and one guard shared by all callers, so their behaviour cannot drift apart.

Today openPortWithTries counts on its own and sets gRetryCount to attempt − 1 before each try. After six failed tries it returns false with the count at 5. The sender's openWithAttempts and onlineReads run the same six tries 100 ms apart, but they stop with the count at 6. openWithAttempts also treats only a return of 1 from CommPortOpen as failure. ReadAxisUseWithProgress keeps its own loop only because it has to step the progress bar after each try. I will fold all of these into openPortWithTries. It gets an optional afterTry callback that runs after every try, including the successful one, so the progress case fits without a fourth copy. The tries and the pause become named constants in the header. gRetryCount starts at 0 and ends at the number of failed tries, which is 6 on total failure. That matches the sender's and onlineReads' copies being removed, not the old helper or the axis-use loop, which both stop at 5. The helper treats anything other than 0 as a failed open, so I should check what CommPortOpen can actually return before the sender switches over.

TransferModeGuard moves into the link header. It is non-copyable, and its destructor calls leaveTransferModeSilently only if entered() was called and left() was not. The local copies in frmDevice3 and the position-data code then go away in favour of link::TransferModeGuard. Tests should pin down three things. First, a port that never opens gives six calls to afterTry, false, and gRetryCount 6. Second, success on the third try gives three calls and a count of 2. Third, the guard sends nothing unless it was entered, and nothing after left().